The line printer only begins a job when the first visible text arrives, so a missing printer or an unusable PDF folder is discovered only after work has started. The tax invoice window needs to find out before it prints or records anything. A job that is begun early but ends with no visible text should still leave no file and send nothing to the printer.

Right now the line printer opens its job lazily. Nothing happens until visible text is printed, and if nothing visible was printed then endDoc makes no job at all. The test NoUsablePrinterIsAnErrorNotACrash checks that printLine and print under a bad printer list leave isPrinting false and set lastError. The upcoming invoice printing in FrmTax records each new invoice before printing its page, so it needs the failure before the first record is written, not partway through. I plan to add startDoc to begin the job eagerly and return false with lastError set. I considered having callers do a throwaway print to probe the printer, but that would spend text on a job that may still need to stay empty.

The edge case is an eager start followed by only blank output or a page break. endDoc must still produce nothing and remove any PDF file already begun. A flag that records whether visible text was drawn can decide that, since the job already exists at that point. The tests should pin down three things. startDoc makes isPrinting true. A blank print plus newPage then endDoc leaves the folder empty and isPrinting false. For each no-printer case, startDoc fails with the same message that printing would have given, followed by killDoc.